Today tamro_indir and tamro_sdgen parse their arguments, start up and tear down, but they do nothing in between. tamro_indir should create or find the key-indirection master and derived data sets and print both names. tamro_sdgen should restore the self-destruct file.

At present run_ki_utility parses the command line, applies settings and sets interactive mode. It then goes straight to utility_teardown, so neither utility ever touches a data set. I am adding two work entry points to the header next to the table builders, one for each utility. Each returns 1 on success and 0 after it has reported the failure. I want them as separate functions, not inline in run_ki_utility, so a test can start a run, seed the key-indirection slots from texts, and call the work directly. That way no real random-seeding program gets launched. run_ki_utility returns 1 when the work fails and only calls teardown on success. I still need to look at whether skipping teardown on failure is acceptable.

The indir work passes the GenerateDerivedDS value through to the creation call. The name buffers get their last byte forced to NUL before printing. Tests should pin down several things. The output should begin with the "Generating Key Indirection Data Sets..." line and end with the exact master/derived names text. There should be exactly one BP_ file in the master directory and exactly one LP_ file in the derived directory, each with a ten-character name. Failure paths should return 0.